The program's state tracks whether the serial port is open and whether a module dump is running as integer flags set to 0 or 1. The neighbouring `operationRunning` flag is already a true/false value. The port number also starts out meaningless, so every test rig has to set it to -1 by hand before it means "no port". I want these two flags to be plain yes/no values and a fresh state to start with no port selected. Then callers and tests cannot disagree about what the flags hold.

Today `portOpen` and `extracting` hold 0 or 1, and the tests check them with QCOMPARE against those integers. In this integration test that happens after opening the port, after a finished read, while a dump hangs on a dead line, and after closing the port. Nothing stops some other value from creeping in. `operationRunning` is already assigned `true` elsewhere, so the state struct mixes two conventions. The port number has the same kind of gap: the rigs in the toggle and hang-up tests both set `portNumber = -1` in their constructors. That probably means the state's default is not -1 yet, while the startup test expects -1 after window creation.

I'll make the two flags bool in the program state and give `portNumber` a default of -1 there. Then the manual setup lines in the rigs can go. The code that sets these flags probably needs a look as well so it uses true and false. Once the flags are bool, QCOMPARE against 1 or 0 fails to build, because QCOMPARE wants both sides to have the same type. I could write QCOMPARE against true and false instead. QVERIFY on the flag, or on its negation, reads more directly, so that is what the assertions in this file and the other test files switch to. Assignments in the unit tests become `true` and `false`.

The tests should still pin down the same behaviour. The port reads as open after toggling it and closed after toggling it back. `extracting` is false once the dump-end message is logged. It stays true while a hung-up line keeps the program ticking. Closing the port clears it and resets the bar to 0. A freshly created window reports port number -1 without any help from the rig.